Today the game launcher can only start the emulator in the launcher's own current directory. Some emulators expect to run from their own folder or the game's folder, so they fail to find their files. Callers need to be able to say which directory the game runs in, with the current directory still used when none is given. Also, a game the launcher cannot watch should not be left as a zombie after it ends.

Right now GameLauncher::start always spawns in the current directory. It watches a process only when both a pidfd (through SYS_pidfd_open) and an unnamed error-output file are available. Otherwise the child "runs unwatched", nobody reaps it, and it stays a zombie once it exits. The watches are raw pointers in a QList that the destructor frees with qDeleteAll. I'm adding a workingDirectory parameter ahead of `reason` and passing it through Spawn::Options. An empty value means the current directory, so existing behaviour is kept for callers that pass nothing. Any failure to enter the directory comes back the same way as a missing program. The parameter sits before `reason` and has no default, so every caller and every override of this virtual has to be updated; those still need checking.

For watching, I'm moving the pidfd logic into a separate ProcessWatch that can fall back when the kernel gives no descriptor. Every start then gets a watch, and errorFd may be -1, which the destructor now respects. Ownership moves to std::vector of unique_ptr. The finished connection is queued so that a watch is never deleted from inside its own signal. Tests should cover: the child runs in the given directory, an empty directory means the current one, a missing directory is reported like a missing program, and a child that exits gets reaped.